The exact report answers only fixed-size sets. It says nothing about a player who keeps trying until they reach the target level: what that costs in attempts, coke and equipment. It also cannot say what chance a player has within a coke or equipment budget they name. That answer should come from the command line too, in text, JSON and CSV.

Right now runCommandLine builds its ExactReport inline from three pieces: exactFigures(p.initialLevel, p.targetLevel, p.attemptsPerSet), attemptsForChances and cokeBudgetsForChances. The benchmark builds the same brace-initialized aggregate. ExactReport now gains untilReached, the coke and equipment budgets, and the two chances within them. Repeating that longer aggregate at every call site would drift, so I put it behind one exactReport(p, r.coke, r.equipment) function next to the report code. It takes the budgets the command-line parser must now produce in r.coke and r.equipment. Parsing and the kMaxCokeBudget and kMaxEquipmentBudget limits probably still need a look in the parser.

The chance fields are meaningful only when Budget::given is set. The text and field writers check that flag, so no chance within a budget is reported when none was named. Tests should pin several things. With no budget, the until-reached figures appear but no chance-within lines. With a given budget, the chance and its complement sum to 100%. An equipment quantile at kBeyondLimit prints the "beyond" message.